Side windows for screens such as the how-to page or the version dialog often open on top of the main game window or hang partly off the desktop. They should open wholly on the desktop, and clear of the main window whenever there is room. Keyboard focus also has to follow the right window. A dialog takes the keys while it is open and hands them back to the main window when it closes. An ordinary side window never takes them. And when the game runs with no display to connect to, it should find that out before asking SDL for a video device.

Right now the window manager creates a window at the screen's own Left/Top offset from the usable area, or at SDL_WINDOWPOS_UNDEFINED when the screen never chose a place. CreateAt always passes 0 as the window flags. Nothing checks whether that rectangle overlaps the main window or runs off the desktop. Nothing records which window should hold the keyboard either, so a how-to window can take focus away from the field, and a version dialog has nothing marking it as the one that owns the keys.

For placement I want a pure function, PlaceSideWindow(wanted, mainFrame, desktop), that works on framed rectangles. Keeping it free of SDL windows lets me test it with plain SDL_Rects. The rule runs in order. First, if the wanted rectangle lies wholly inside the desktop and SDL_HasIntersection says it misses the main frame, keep it. Next, try placing it right of the main window, then left of it, with y set to the main window's top clamped so the bottom stays on the desktop. As a last resort, clamp the wanted rectangle onto the desktop and let it sit over the main window. I could clamp straight away and skip the side-by-side tries, but that is what puts dialogs on top of the field now. Another option is to always place beside the main window, but that would ignore screens that already chose a good spot.

The edge cases are where the table test earns its keep. One case is two pixels past the right edge once the frame is counted, with no room on the left: it must slide back to x 1360 on a 1920-wide desktop. Another is no room on either side, which should land over the main window but clamped to the desktop. A third is a main window low on the screen, where the side window should be lifted so its bottom stays on the desktop, 800 rather than 850. The inside check uses inclusive right and bottom edges, so a rectangle flush with the desktop edge counts as on it.

For the keyboard, Window gets a dialog bool, and KeyboardOwner returns the newest open dialog, or else the main window. The test opens the main window, then a side how-to window, and expects the main window to keep the keys. Then it opens a Plain screen marked with SetDialog(true) and expects that window to own them, then closes it and expects the keys back on the main window. Plain probably needs a SetDialog helper on the screen, and Create probably has to copy the screen's dialog state into Window::dialog and pass it through the new CreateAt flags parameter. I still need to look at how Sync gives focus to the owner, and how the message-box loop treats close requests from other windows. Those are changing alongside this.

For the display check, DisplayMayExist takes a lookup function instead of reading getenv directly, so the test can feed it a fake environment. It returns true when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Failing those, it returns true when XDG_RUNTIME_DIR holds a wayland-0 socket, checked with std::filesystem::exists and an error_code so a bad path doesn't throw. The test pins an empty environment and a nonexistent runtime dir to false, and each of the three variables to true.

The window test file needs utility and vector for the case tables. Both new pure functions live in the platform namespace next to HeadlessDriverAllowed, and are declared in the window manager header so the tests can reach them.